The key decoder mishandles escape sequences that begin with a colon where a parameter would go, such as ESC [ : A or ESC O : P. Input like this should be dropped whole as an unknown sequence, like other malformed sequences. It should not leak stray keys, and the bytes after it should still decode normally.

The BytesToKeys test table already holds a case that runs many unknown or malformed sequences together. That string includes ESC [ 1:2A, where the colon comes after a digit, plus private-mode, bracketed-paste and focus sequences, and it ends in a plain x that must decode to 45/120. No case covers a colon placed right after the CSI or SS3 introducer, with no number in front of it. I suspect the parser treats a parameter list that starts with a colon differently from one where a digit comes first, so ESC [ : A and ESC O : P may break out early and turn their tail into keys. I still need to check the actual parse path for both introducers.

I'll make a leading colon land in the same "unknown, swallow the whole sequence" path that ESC [ 1:2A already takes. I won't add a special case for it. The test just prepends both forms to the existing combined string and keeps {"45/120"} as the only output. That pins down two things: both sequences vanish whole, and they leave the decoder in sync for everything that follows.